Pasting or opening a page with many long rich-text fields stalls the window. Every field parses its whole RTF text before anything can be painted or typed, and with several fields of tens of kilobytes each the program freezes noticeably. Each field should show its visible start at once and fill in the rest in the background, without blocking input. Nothing must be lost on the way: saving, searching, typing, clicking, scrolling, dropping or copying in a field must always act on its complete text. Background reading must not add undo steps or mark the page as changed.

Today loadContent takes a QByteArrayView and calls rtf::readInto on the whole document inside signal blockers, then clears the undo stacks and puts the cursor at the start. The cursor is already moved out of the way so that the first paint lays out only the top. The parse itself is still all-or-nothing, though. A FREEFORM page with eight 50 KB fields pays for every field's full parse in one pass of the event loop. That is the freeze.

My plan is to read in steps with rtf::readIntoInSteps. The field gets enough characters to fill what it shows now, and the rest is paced from the event loop under the shared PacingBudget, so input and painting still get turns. charactersShown estimates that first amount from the viewport size, the zoom and the default font's average character width and line spacing. It doubles lines times columns because smaller print fills as much, and clamps the result between 200 and 20000. There is one exception. A field that has the focus, or that its window will give the focus to, is typed into next, so it reads everything at once.

A partial document is the real risk, because anything that reads it would see truncated text. I can't rely on every caller remembering to finish first. So RichEdit hides the QTextEdit accessors that expose content: document(), textCursor(), toPlainText(), toHtml(), toMarkdown(), find and moveCursor. It also hides the slots, clear, setPlainText, setHtml, setMarkdown, setText, selectAll, append, insert*, undo/redo and cut/copy/paste. Replacements drop the rest of the read; everything else calls finishReading first. Input paths need the same treatment, which is why there are dragEnterEvent and wheelEvent overrides and actionTriggered connections on both scroll bars. Keys, clicks, focus, drops and the context menu also have to finish before acting. I still need to check that the existing handlers in the implementation do that. Callers that only need to know whether there is any text, or a second paragraph, can use documentReadSoFar instead and avoid forcing a full read. isBlank answers from what has been read when that already decides.

Saving used to be a worry, because saveContent would force every pasted field to finish. contentAsLoaded keeps the loaded bytes in m_loaded when they are RTF, along with the default font in use at load time. A save can write those bytes back unchanged without finishing the read. The bytes stay valid only while nothing has changed. I clear m_loaded from the document's contentsChange, which the blocked reading steps never emit. A default-font change also invalidates it, hence m_loadedFont. Plain text leaves m_loaded empty. The signature changes to const QByteArray& because the field now has to own and keep the data beyond the call.

Edge cases I have to cover. The steps must add no undo entries and must raise no changed(). A field reloaded mid-read has to drop the old read. const methods such as saveContent need finishReading to be const too. Scroll bar ranges are wrong until the read is complete, which is why any scroll bar action finishes it. Other callers of the old accessors across the project probably compile unchanged against the hiding overloads, but any code that calls QTextEdit:: explicitly still needs a look.

Tests should pin down the user-visible guarantees. Saving right after pasting eight long fields writes every field whole. Typing into a field that is still reading lands at the start, and the rest of the text follows it intact. Fields on other pages also save whole. The CrashJournal path sees complete text as well.